When an HTTP/2 server answers our connection preface with GOAWAY instead of its SETTINGS, a request with a body keeps waiting for SETTINGS that never come, until the Timeout. Such a request was never processed by the server. It should end at once with the GOAWAY's code and text, and it should be retried once on a new connection.

AwaitHttp2Settings loops until http2_.PeerSettingsSeen(). Inside the loop it returns only on a protocol-breaking frame (responseError_), on a lost connection, or on an interruption. A GOAWAY that arrives in place of SETTINGS leaves the connection open, so none of those conditions fires and the loop spins until the Timeout. I'll make http2_.IsGoingAway() a second exit condition of the loop.

After the loop, a clean return is right only if SETTINGS actually arrived and no GOAWAY did. Otherwise the stream was never opened. I want this to follow the same path as any request the server did not take. So I'll call Engine().RefuseUnopenedStream() to get the code, and copy StreamUnprocessed() into http2Unprocessed_. My reading is that RunRequest uses that flag to retry on a fresh connection. I also need to check that RunRequest retries only once.

The error text has to be copied before Close(), because closing may clear it. The test should cover two cases. A server that sends GOAWAY once gets a successful retry with the body delivered. A server that always sends GOAWAY fails with code 162 and the "Stream not processed before GoAway" text. In both cases the test should confirm the result comes well under the Timeout.